The queue is also a public event, so outside code can set it while the queue is empty. When that happens, Receive should keep waiting calmly for a real message instead of looping. Once a message arrives it should be delivered correctly, and the event should end up matching the queue's true state.

Today each pass of the loop in ZCMessageQueueRaw::Receive calls WaitForSingleObject on the queue's own handle, then checks m_Count under m_Mutex. If the count is zero it unlocks and goes round again. Normally the event is set only while messages wait. If someone calls Set on an empty queue, though, the wait returns at once every time and nothing clears the event. The receiver then spins, burning a core, until a message turns up.

Within Receive, the fix belongs in the empty branch. When the loop finds m_Count at zero after the wait, I reset the event through ZCEvent::Reset before unlocking, so the next wait really blocks. Trusting the invariant "set exactly while messages wait" also allows the wait to be skipped when m_Count is already above zero. The reset keeps that invariant honest.

The test sets an empty four-slot queue from outside and starts a receiver. It checks that Receive has returned nothing after a short sleep. It then sends 9 and expects exactly 9 back, and expects the queue to be unset afterwards. Spinning itself is probably hard to observe in a test, so the test pins down the visible behaviour.